Two spots are out of step with the project's formatting rules. One is the status-text comparison in the shell test's open-folder check, and the other is the error-report call in QtEnv::OpenFolder. Both lines run past the line-length limit. They should be rewrapped the way the formatter wants, with no change to behaviour or message text, so formatting checks stay clean.

In the test, the QCOMPARE that checks the status text after a failed open puts the long literal on the same line as w->StatusText(), and the .arg() argument hangs awkwardly underneath. In QtEnv::OpenFolder, the ReportError call inside the QProcess::finished handler packs the whole "Cannot open folder" format string and the XdgOpenFailure argument onto one line. Both lines are probably longer than the configured column limit. That is likely why the formatter wants them wrapped.

I could shorten the messages or split the literals to make them fit. But that would change the user-visible text that the test pins, including the "no program to show folders is set up (xdg-open found none)" wording. So I will only rewrap. In the test, each QCOMPARE argument goes on its own line and .arg() breaks after the literal. In the handler, the ReportError argument moves to the next line. The test keeps asserting the same exact string. Nothing else needs to change.